When I plot with an explicit pixel size and a scale, for example `--size 320x240 --scale 1:2`, the plot is put on A3 paper and the pixel size I gave is ignored. It should stay on the 320 x 240 pixel sheet, with the scale applied to that sheet.

Today PlanSheet falls back to A3 paper whenever the request carries a scale, margins or a non-AsSet orientation and there is neither a paper in the request nor a stored one to use. Prepare already clears the stored paper size when settings.width and settings.height are both positive. That lets a pixel sheet win over a layout's page setup, but the bare scale still sends the plan to A3. PlanSheet receives the PaperRequest but not settings.width or settings.height, so it cannot tell that a pixel sheet was given.

I will add a pixelSheet flag to PaperRequest. Prepare sets it on a copy of settings.paper when both dimensions are positive. PlanSheet then skips the A3 fallback when the flag is set, so the scale or margins go onto the pixel sheet. An explicit paper in the request or stored paper are checked ahead of that fallback, so they are unaffected. The flag should stay out of Any(). The test plots VP4.dxf at 320x240 with scale 1:2 and expects "(320 x 240 pixels, " in the output.